The board SDK keeps its process-wide state as loose namespace globals scattered across files: the board list and its lock, the device paths, the firmware path, the module handle and the video/preview settings. This makes ownership unclear and tests reach into raw atomics. I want that state gathered into one owned object that the exported entry points go through, so it has a single lifetime and a single access path.

Today the exported bring-up functions call free functions, boardkit::InitDSPs, DeInitDSPs and SetDefaultVideoStandard(standard). Those functions read and write namespace globals such as vDeviceNode, vDeviceNodeLock, nBoardCount, szDevicePath, szFirmwarePath and hModule. Other code touches the same globals: the library constructor sets hModule, the stream callback reads nPreviewMode and locks vDeviceNodeLock, and the test fixture stores to bPALStandard and nPreviewMode. I am folding all of this into one object reached through ProcessSdk(), backed by a constinit instance. That way it exists before any code runs and lasts to process end, as the globals did. I keep it a single process instance rather than passing a handle through every export because the ZKV_ C API has no context argument, and the capture engine has one callback per process.

In this file the exports forward to ProcessSdk().InitDSPs() and DeInitDSPs(), and SetDefaultVideoStandard takes the SDK object along with the standard. The include changes from board_list.h to board_sdk.h. The GPIO exports, the stream callback, the library constructor and the test fixture need the same move. I still need to check any other users of the old globals. Tests should confirm that InitDSPs returns the cached count on a second call, and that DeInitDSPs followed by resetting PAL and preview leaves the state clean between fixtures.